Two connection-layer tests count how many curve strokes are redrawn until a paint is complete. The count can differ from machine to machine, depending on how much fits into one paint's time, so the tests are flaky. The counts should be the same everywhere.

The connection layer appears to draw curves in paints that are limited by time. On a slow machine, a paint stops before every curve is drawn, and the rest spill into later paints. Two tests, the one where a node is brought to the front and the one where an undo makes curves anew, count strokes through strokesUntilComplete or per paint. So the number they see depends on the host's speed and not only on what the layer decides to redraw. Both tests use 60 shapes or connections, which is enough to hit the limit on slow hardware.

I do not want to loosen the assertions or make the default limit larger. The tests can set a very generous paint budget of 3600.0 on connectionLayer() before counting. That makes each paint draw everything it has to, and leaves the production default alone. I still need to check that setPaintBudget exists with that unit, or add it. In the front-node test, the budget has to be set before setFewestCurvesAbove and the image capture. In the undo test, it has to come after makePendingViews and before strokesUntilComplete.